The test host tap can only intercept the very next matching entries. There is no way to let the first few entries with a prefix reach the simulated host and answer only later ones. A test that needs the locator display to go blank only after a refused move cannot be written today.

Right now TapTerminal walks tap_.stands_ for each entry. The first stand that still has times left and whose prefix matches takes the entry at once: times goes down, its lines become the answer, and standing_in_ is set. That works for "intercept the next N". It doesn't work when the first *R has to reach the host, as in the refused-move case, where only the later displays should show no locator. Queuing a Rewrite first doesn't help, because Rewrite feeds fixed lines to the program rather than the host's real answer. I'll add a skip count to the Stand struct and a defaulted skip argument to Intercept. While skip is above zero, a matching entry only lowers it and moves on to the next stand, so the host sees that entry as usual.

The skip is checked after the times test, so a used-up stand never eats entries. Skipped entries don't use up times. Rewrite keeps skip at zero through the struct default. The header comment needs to describe skip. A test should pin down that the first matching *R goes to the host and the next three get the canned lines.